When many matched texts contain the mask character, masking can slow to one full pass over the result per such text. This happens when a text agrees with a masked run's nearby surroundings but not further out. Masking should stay near-linear, especially for texts with a single run.

Today a matched text that holds the mask character looks up the masked runs it could line up with, keyed by the text near them, and compares each candidate byte for byte. When the near text agrees but the far text does not, the lookup falls back to a search of the whole result, so k such texts cost up to k passes. A longer fixed key would not help, because texts differ in how much surrounding text they need. Instead, for texts with exactly one run (the usual shape), I collect the side lengths they ask for: left only, right only, or both with the run's length. I file each result run under those keys, so every candidate found is a real occurrence. A later replacement of the same text then looks only at runs filed since its last one.

Texts with several runs are still looked up by the whole text on one side of one run. Candidates there can fail on the other side, so I cap that work at a budget in proportion to the result before falling back to one search. The header comment has to say this. Tests should cover many one-run texts that agree near the run but differ further out, and runs at the very start or end of a text. They should also check that multi-run results still match naive masking.